The unit tests for the source table and its slots are more verbose than they need to be. Each of the 84 rows runs several separate assertions for key, label and the listed key and label, so one bad row floods the output. The value-guarding test and a separate label-fallback test each build their own slot. I want these tests compacted, in line with the tightening under way in the neighbouring interface and modulator tests. A failure should still say which row or input broke, and order, lookup, value guarding and the "0"-label fallback must stay covered.

In DataSrce's row test, each of the 84 rows gets five assertions, plus a lookup check through getsc. Four of them compare the row's key and label and the listed key and label against the expected strings. One more checks that a fresh value is 0.0. When a row goes wrong, several lines fail together with the same SCOPED_TRACE index. I can compare key and label as one joined string, key followed by "/" and then the label, once for the row itself and once for the listed arrays. A mismatch in either part still shows up, and the message carries both parts side by side. The expected label rule stays: "RTELFO" plus a number for indices 60 to 63, otherwise the key. I drop the initial-value check from this loop. Its job is to pin the order and naming of keys and labels, not value state.

The CoreSrce value test builds its slot with an empty key label pair ("X", "") just to have something to write into. A separate test then builds three throwaway slots to check the label fallback. I can fold the fallback check into the value test by constructing the slot as ("K", "0") and, after the loop, asserting that getlb() reads "K". Writing values should not disturb the label, so checking it at the end also catches any accidental coupling. The "0" case is the one I keep. The explicit-label case is still exercised by the rate rows in the table test, where the label differs from the key. I let the separate empty-label check go.

Inside that loop I replace SCOPED_TRACE(r.in) with streaming r.in onto the two assertions. That keeps the failing input in the message without an extra scope object per row. The rows themselves stay the same, and so does the reset to 0.5 before each write, so every case starts from a nonzero value. That matters for -0.0, -1e-320 and NaN: they must show up as a stored positive 0.0 rather than a leftover value, and the signbit check guards against a negative zero. The infinities still clamp to ±1, and tiny and -2.0 pass through unchanged. I also merge the Row struct fields into one declaration.

The bounds check with -1, 84 and 1 << 30 stays as is. I should make sure the concatenation on CoreAnsx keys and labels yields something text() accepts, and that the order key-then-label is the same on both sides of each comparison.